A score that fails to post is kept in the "pending" file and survives a score-file version change. The board it was meant for is not kept the same way, so after an upgrade the game could lose track of where the waiting score belongs. The board it targets should outlive any version migration, just as the score does.

Today ScoreFilePaths has four entries: table, easy, hard and pending. migrateScoreFiles deletes the old files (table, table.dec, table.tmp, easy, hard) whenever the stored version is not the current one, and it leaves "pending" alone. The score book is moving away from a bare pendingScoreFlag and pendingScore field toward holdsPendingScore() and pendingScore(). That probably means the pending state now includes which board the score is for, stored in its own file. The migration has to know that path so it never treats the file as old data to be deleted.

I add a fifth path, "pending board", to ScoreFilePaths. The migration keeps it through a version change for the same reason it keeps "pending". The name contains a space, which the test folder must handle. I still need to check every other place that builds ScoreFilePaths. In the "any other version" test, I write "pending board" next to "pending" and expect it to still exist afterward. The test also needs to confirm that the old files are still removed and that "other" is left untouched.